The benchmark for one tick of the run, with 1000 enabled entries of which none are due, needs a full widget application and an offscreen platform. It also pulls in the whole window-test support header just to get a run on a fake clock. The run logic is now meant to work with Qt Core only, and this benchmark should reflect that. It should build and run without widgets while still measuring CheckDueAlarms and TimerNext as before.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It uses the old Harness from the shared test support header. It fills h.tables[vt::IntervalMode] with TableControl rows through addEntry, then calls startAt with only a time, so the mode comes from the harness's own member. That harness was a RunHost with widget controls. The run tests have now moved to a Core-only RunHarness in runsupport.h, which takes a table value and a vt::TimerMode in startAt. The old addEntry and Harness have left support.h, so this benchmark would no longer compile as it is.

I'll switch the include to runsupport.h and use QCoreApplication. I'll build a vt::AlarmTable with tableOf on an empty string and append the 1000 "1440" entries with addEntry. Then I pass that table and vt::TimerMode::Interval to startAt at 2027-01-15T10:00:00. The local aliases for run, clock and host are just indirection, so I'll drop them and go through h directly.

The measurement itself stays the same: 2000 ticks of one second each, timing h.run.CheckDueAlarms. It still fails if h.shown is non-empty, because an alarm falling due would spoil the "none due" worst case. It still times a single h.run.TimerNext(1) afterwards. One thing still needs a look: whether the new run API still offers TimerNext with a row, since the run test now answers through answerContinue with an alarm id. If it does, keeping the call leaves the timing comparable. The settings benchmark is moving to Core the same way, so the two stay consistent.